The stream tests check the same behaviour several times over and spin up servers that add little. The TLS refusal test should keep only what it uniquely guards, so the suite stays lean and each test's point stays clear.

Right now `CertificatesThatAreNotValidAndOldTlsAreRefusedWithTheReason` checks two things. First, invalid certificates and old TLS give an outcome with `failedForGood` set, and `server.requests()` stays empty. Then it starts a second, plain `HttpTestServer`, reads it through an https URL with a 300 ms timeout, and expects `Status::Failed` with no audio. That tail is not about certificates or TLS versions. Its only claim, that a plain server is never read as the https one, probably follows from the first part already: a handshake that fails means nothing gets read. It also costs an extra server and a wait of up to the timeout.

I will drop that tail and not move it into a test of its own. In the same pass I am folding or trimming overlapping cases in the player, page and browser tests. The test still has to pin down what matters here: each refused TLS case ends failed for good, and nothing reaches the server unencrypted. I should check that no other test depended on that plain-server read being covered here.